A PCX file whose header declares very long scan lines over almost no data makes the reader slow down badly. Once the compressed data runs out, the reader keeps clearing a full declared line for every remaining row. A tiny file can therefore cost memory writes of declared line length times row count, far more than the image it produces, for example a one-pixel-wide image with 65535 rows of 8 planes × 16000 bytes. Decoding time should stay in proportion to the output, and the result should not change: rows past the end of the data still come out as zeros.

Today `DecodeLine` reads bytes while the line is not full and `GetByte` succeeds, then zero-fills whatever is left of the line with `memset`. `Read` calls it once per row, with the full plane-interleaved length `nLine`. After the data is exhausted, each call fails on its first `GetByte` and then clears all `nLine` bytes. The work grows with rows × `nLine`, even when the image is narrow, and none of it changes the line buffer after the first full clear.

I'll have `DecodeLine` return whether it filled the line and count failed lines in `Read`. After two failures I stop calling it. The first failing line can still hold a partial tail of real bytes followed by zeros, so the buffer is not yet clean. The second failure starts with nothing read, so it clears the whole line. From then on the buffer holds zeros, and every later row converts the same line. This relies on a failed `GetByte` staying failed. With the stream-side work, the reader ends only when a read gives nothing, so I expect that to hold, but I still need to confirm that `StreamReader` never delivers bytes after reporting the end. I also need to check that the per-row conversion into `out` only reads `l` and never writes it, because skipped rows reuse that buffer as it is.

I considered checking up front whether the header's line size fits the remaining data. A memory stream could answer that, but a callback stream cannot, and the existing behaviour of padding short data with zeros must stay. A test should decode the tall case: 1 pixel wide, 65535 rows, 8 planes, 16000 bytes per line, and a single zero byte of data. It should expect no error and every output pixel zero. The existing check that a run is cut at the line end and short data leaves zeros should still pass unchanged.